A long-running use of the line, such as a service that polls stations continuously, cannot recover from a failed open today. Opening either succeeds or prints a complaint to standard error, and the port can never be closed and reopened. A dropped gateway connection also cannot be given a bounded wait. A service needs to retry quietly, to get the reason for a failure as text, and to limit how long a connect may block.

Right now Line::open() tries the gateway or the serial port, and on failure it writes gatewayProblemText or openProblemText to standard error through complain(). That fits one-shot commands like read and watch. A serving loop that reopens a lost port would flood stderr, though, and it wants the reason as a value it can log or tag. So I am splitting the work. openFailure() does the attempt and returns an empty QString on success or the problem text otherwise, and open() becomes a thin wrapper that complains. That keeps existing callers' output identical.

To retry, the line has to be closeable, so close() hands off to m_line->close() for either kind of line. setConnectTimeout takes std::chrono::milliseconds, which needs the <chrono> include, and forwards only when there is a gateway. Serial ports have no connect step, so for them it does nothing, and TcpLine's default still applies unless it is set. Tests should pin down that open() still reports the same text on stderr, and that a close followed by a reopen works.